Loader error texts of the form "lead: reason" are built in two separate places. The DDS code has its own helper for it, declared in the DDS header. The embedded-image loader concatenates the pieces by hand. Every texture loader should word these messages through one shared helper so the format stays consistent. That helper should live with the message texts, not with the DDS parser.

Right now DDSRefusal lives in the DDS reading code and is declared in its header with the comment "lead, ": " and why". ReadDDSFile uses it, and so do the DDS texture and cube-map loaders in this file for upload failures and for the case where a cube's faces mix top-row-first and bottom-row-first formats. The embedded-texture path in LoadImageTextureFromBytes builds the same text by hand as kEmbeddedTextureNotRead plus ": " plus why. It's the same format with two implementations, and the general one is named after one file format. The natural home is the header that already holds kErrorCaption, kDDSNotFound and the other lead texts, so I'll put an inline WithReason(lead, why) there. That needs <string> next to <string_view>, and the DDS source has to include that header. Then I'll delete DDSRefusal and its declaration instead of keeping it as an alias, so there's only one spelling.

Every call site switches to WithReason with the same arguments. The concatenation is identical, so each message stays byte-for-byte the same, including the long mixed-format cube text. That text is passed as two adjacent string literals, which the compiler joins into one. Nothing else should still call DDSRefusal, but a project-wide search will confirm that. A test should check that WithReason("A", "b") gives "A: b", and that a failed DDS or embedded load still shows the exact same message as before.